The role-classification regexes get their type from a `decltype` of a dummy `ovk_regex_compile("", 0)` call. They are compiled with a bare `1` as the case-insensitivity flag, and searched through `&*re`. This couples the code to internal details of the regex wrapper and hides intent. It should use the wrapper's public pointer type and named flag so that the code stays readable and survives changes to the wrapper.

Right now `RE` is defined as `decltype(ovk_regex_compile("", 0))`. The only point of that dummy expression is to recover the return type. Every pattern in `_re_init` (the vendor rules, `printer` and `bodycam`) passes a literal `1` that presumably means case-insensitive. `_found` hands the engine `&*re`, which dereferences the smart pointer and takes the address again. That works, but it reads badly and depends on what the returned handle looks like. If the regex API gains a named pointer type and a named case-insensitive flag, this file should spell them out: `RE` becomes `OVK_REGEX_PTR`, the flag becomes `OVK_REGEX_ICASE`, and `_found` passes `re.get()`. The null check stays, so a pattern that fails to compile still makes `_found` return false. I still need to confirm that `OVK_REGEX_PTR` is exactly what `ovk_regex_compile` returns, and that `OVK_REGEX_ICASE` has the value the old `1` carried.

Other callers that pass raw flag numbers probably deserve the same cleanup. Tests should check that matching stays case-insensitive, for example that a lowercase "rj-4..." still classifies as a printer. They should also check that an invalid pattern yields a null `RE` and `_found` reports no match.